The RDB$FIELDS type codes and the column type description live in this header of page and record size limits. Other parts of the pipeline know nothing of them and keep their own private copies of the same numbers for CHAR, VARCHAR and BLOB (14, 37, 261), under different names. One shared definition is wanted in the catalog layer, which every module can include without pulling in engine limits. Then the type codes cannot drift apart between modules.

Right now this header defines the TFieldTypeCode enum of RDB$FIELDS.RDB$FIELD_TYPE codes and the TColumnType struct, with its IsText, IsBlob and IsArray helpers, next to the page size limits. The text-column code keeps its own anonymous-namespace constants kChar, kVarchar and kBlob, and the UTF8 conversion keeps kFieldTypeChar, kFieldTypeVarchar and kFieldTypeBlob. Those are the same three numbers under a second and third name. The code for a column's type is a catalog fact, not an engine limit, so it belongs in the catalog layer.

I am moving both definitions into catalog/ColumnType.h and including that here so existing users of this header still compile. I keep the names kFtChar, kFtVarchar, kFtBlob and the rest, and the struct layout with its -1 null convention, so users only need the new include. The private constants in the text-column and conversion code go away in favour of the shared enum. One header that pulled this one in only for the type should include the catalog headers directly, and the file that still needs Utf8Rules gets its own include. While untangling that, collation targets are looked up through Utf8CollationTarget rather than a Target method on the table. That keeps the catalog table free of conversion rules, and it probably needs a look at every other caller of Target.

Values must not change: BLOB stays 261 and VARCHAR stays 37. A test should pin a few enum values against the documented codes. It should also check that IsTextColumn still accepts CHAR, VARCHAR and text BLOBs (sub-type 1) and rejects other BLOBs.